When a wilderness battle starts, the announcement names the monsters, and for a count above one it just tacks an "s" onto the name. That gives "2 Grey Wolfs", "2 Flys" and "2 Bosss". Players see this every time they meet a group. The line should use proper English plurals: "Grey Wolves", "Dwarves", "Flies", "Lizardmen", "Witches". A single monster should still read "1 Boss.", and the line should keep its "count name." form.

Today AnnounceEncounter builds its line inline. It takes the count, a space, and the name from FieldText of MonsterTable[monster].MonsterName, then appends "." for one monster or "s." for any other count. That naive "s" is the whole problem. I'll move the line into its own function, EncounterLine(monster, count), declared in the wilderness header. That way a test can check the text directly without drawing the event page. It keeps the IsMonsterNumber guard and returns just the count and "." for a bad number. The pluralizing goes in a small helper with suffix rules in priority order. "man" becomes "men". "lf" and "arf" take "ves", so Wolf, Werewolf and Dwarf come out right. "ife" becomes "ives". A "y" after a consonant becomes "ies", but Donkey keeps its "s". Endings in s, x, z, ch or sh take "es". Everything else takes "s". The n >= 2 check keeps a one-letter "y" name from being indexed out of range. No earlier rule matches "Cutthroat", so it falls through to "s".

This is probably not a full English pluralizer. Names like "Human" would wrongly become "Humen". A rule list that covers the monster names we have is simpler than a lookup table, though, and the names already live in the data. The test should overwrite MonsterTable[1]'s name with each tricky case and check EncounterLine(1, 2): Orc, Grey Wolf, Dwarf, Fly, Donkey, Lynx, Witch, Lizardman, Cutthroat, Werewolf and Boss. It should also check EncounterLine(1, 1) gives "1 Boss." so the singular stays untouched.